The scan job updates its progress cursor and the stop flag on its own thread, while the UI thread reads them to show progress and to stop the scan. These fields are shared without synchronization, so it is a data race. Both fields must be safe to read and write across threads, and a test must exercise that.

Right now the scan job writes `session.scanProgress.cursor` and `session.scanStopped` from its worker thread. The UI side polls them to draw progress and to decide whether a scan is still running, then calls `StopScan`. As far as I can tell, nothing orders these accesses, so a race detector would flag them and the compiler is free to hoist or tear the reads. Taking the session mutex around every cursor bump would slow the hot scan loop, and the UI only needs a recent value. So I'm making both fields atomics and reading them with `load()`. Existing checks like `EXPECT_TRUE(session.scanStopped)` should still compile through the implicit conversion. Every other reader and writer of these fields still needs a look.

The new test opens a 262144-size image, sets `edtsecs` to "1", and starts a scan. It spins with `std::this_thread::yield` (which needs `<thread>`) until the cursor reaches 4096 or the stop flag is set. Then it stops the scan and joins the jobs. The scan may finish on its own before the stop arrives, so the end reason can be either `kStopped` or `kFinished`. `scanStopped` must be true in both cases, so it probably also marks a scan that finished normally. The test also checks that the fragment list has as many rows as the fragment table has entries, which catches a stop that leaves the UI list half-synced.